Report layout places every band at its template height, so a band marked to stretch whose text wraps over several lines is cut off or overlaps the band below it. Stretching bands should grow to fit their wrapped content, with pages flowing accordingly, so long detail or summary text prints fully.

Today layoutReport puts each band on a page by its top offset alone. PlacedBand holds the band pointer, its top in mm from the top margin and a XiangXi row index. Any renderer or pagination step must then take the height from the Band template itself, so a stretching band can never grow. I want PlacedBand to carry the actual height used on the page. That is the template height, or more when wrapped text needs it. Then the layout code measures each stretching band once, using its data (for a detail band, its own row), and both the next band's top and the page-break decision use that measured height. Storing the height in the layout is better than having the renderer re-measure, because pagination has to know the real height anyway.

The page footer is left out. It is pinned to the bottom of every page, so letting it grow would eat into the body space in a circular way. A band that has no wrapping text keeps exactly its template height. There is also a case still to decide: a stretched band that is taller than a whole page still needs a look. The header comment needs updating too.

Tests should check three things. First, a detail row with long text gets a larger height. Second, the following rows shift down by that much. Third, a row that no longer fits moves to the next page. A non-stretching band's height should equal its template height.